The transport-stream numbers are defined in several places under different names: packet size 188, sync byte 0x47, null PID 0x1FFF, PID count 8192, the PID and unit-start masks, and descriptor tags. Each copy can drift from the others. The packet header helpers, the statistics check, the probe scanner and the section parsers should all use one shared definition.

This header defines its own kPacketSize, kSyncByte, kNullPid, kMaxPid and kPidCount inside pelorus::ts. It also hard-codes the bit masks, 0x40 for payload-unit-start and 0x1F for the high PID bits. The statistics header has its own kTsCheckPacketSize, kTsPidCount and kTsNullPid. The probe code has a private kSync and kPacketSize, and the section parser has its own descriptor tags and section-header size. I am moving all of these into a single header of TS numbers, and this file will include it. UnitStart tests kPayloadUnitStartFlag. Pid masks the combined 16-bit value with kPidMask instead of masking the high byte first. That gives the same 13 bits, and it matches the way the section parsers already mask U16 reads with 0x1FFF.

kMaxPid goes away here. Anything that still uses it needs a look, and the same goes for other users of the old kTs* names. The Feed loop still computes the PID with 0x1Fu inline. I am leaving that as it is because it is the branch-free hot path. A test should pin down that Pid returns 0x1FFF for a null packet, that it ignores the TEI and PUSI bits in byte 1, and that UnitStart reflects bit 0x40 only.